Closing the main panel while video mode or an exchange is running leaves the program hanging for a long time. The remaining waits run out their time-outs on a port that is already closed. A silent sensor also costs one time-out per block. The program should end at once on close, and a silent sensor should end video mode within one time-out.

Today CC_PANEL closes the port and quits the user interface, and it relies on any running loop to notice by its time-out. WaitFrame and WaitBlock only give up early when the caller asked for EX_STOPPABLE and stop_flag is set. Otherwise they wait out the full limit. The video loop never breaks out of a cycle. After an unanswered measurement it still reads every block, each with its own wait, and it only sets stop_flag when no block answered at all. A silent sensor therefore costs several time-outs, and closing the panel mid-cycle costs more still.

I want a separate program-wide quit_flag alongside stop_flag, declared here and cleared in ResetProgramState with the others. I am not reusing stop_flag because Stop is meant to be honoured only at the end of a cycle and only by stoppable waits. Quitting must override that in every wait, and Exchange must refuse to send anything new. CC_PANEL sets both flags before closing. The video loop breaks on a timed-out or stopped measurement, and stops reading blocks at the first block that times out or is stopped. It also breaks on quit_flag. Tests should check that a silent sensor ends within one time-out with only CMD_MEASURE sent, that an unanswered block keeps its own status text, and that closing the panel ends video mode quickly on both board types.